When a screenshot is requested for a frame the game never drew, the shell still writes out whatever the view holds, which is an older picture or nothing at all. That can silently replace a good file from an earlier run with a misleading image, and the run still succeeds. Such a frame should instead be reported by number and file path, saying the game did not draw it. Its file should be neither written nor replaced, and the run should fail, just as it does for any screenshot that cannot be written.

In runFrame, once screenshotWanted says the current frame is listed, the shell builds the path and calls writeScreenshot without checking whether the game presented anything this frame. A frame with no present therefore yields the previous frame's picture, or an empty view, under that frame's name. I want to check whether the game presented this frame before writing. If it did not, I log an error naming the frame and the path, ending with "the game did not draw that frame", set m_failed, and return without touching the file. The presented state probably has to be set on present and cleared each frame, and I still need to confirm that it is.

I considered two other fixes. Writing the stale picture anyway keeps the current behaviour, so it is wrong. Skipping the frame quietly hides the gap from anyone scripting captures. Failing the run matches how an unwritable path is already handled, so both kinds of missing output look the same to the caller.

The existing missing-folder case in ScreenshotsThatCannotBeWrittenFailTheRun has a game that never presents, so its failure would now come from the undrawn frame and not from the folder. It needs an onUpdate that presents. For a new test I capture frames 1, 2 and 3, pre-seed shot-1.png and shot-3.png with "old", and draw green only on the second update. The test should pin down several things: the exit code is 1, there are three updates, both undrawn frames get the exact message with their paths, both seeded files still read "old", shot-2.png is green, frame 1 logs no "Screenshot of frame 1 written", and frame 2 logs "Screenshot of frame 2 written".